Compiling a melody or a set empties the shared Media/Temp scratch folder and writes into it even while a project export is using that same folder. The export's working files, such as the image copy ZelPack writes there, can vanish mid-run. A compile should not run while an export holds the folder. It should report busy and get retried later.

Today, CompileMelody and CompileSet take the busy_ hold, call EmptyTempFolder and then write their script into the temp folder. The export driver now works in that same scratch folder. It keeps a working copy of the image there (zelpack.rom) and only swaps it into place at the end. So a compile that starts during an export wipes or overwrites the export's files. Checking busy_ alone does not help, because the export probably runs outside that hold. I will guard both entry points with a ScratchLock on workDir_ from frame/scratchfolder.h, which the export side presumably takes as well. A blocking wait in the UI path would stall things. I use tryLock instead: on failure I emit a trace message saying Media/Temp is busy with a project export and the compile is deferred, and I return kCompileBusy. Callers already treat that code as "try again".

The lock must be taken after the busy_ hold and before EmptyTempFolder. Nothing gets deleted when it fails. The ScratchLock object lives for the rest of the function, so the folder stays held through the whole compile. The test should hold the lock itself and drop a file into TempFolder(). It then checks that both CompileMelody and CompileSet return kCompileBusy and that the file still exists. After unlock, the compile should succeed.